When someone opens the font dialog and clicks a different family, the style they had is lost. The dialog jumps to the new family's first listed style, which is often "Oblique" or "Condensed Italic". A regular, upright outline then silently turns italic or condensed just because the family changed. The outline should keep the user's style across a family change: the new family's style with the same slant and weight, or its regular style if it has none. It should never fall to whatever style the family lists first.

Today chooseFont builds an initial QFont from the preset's face, size, strikeout and underline and hands it to the static QFontDialog::getFont. If the dialog is accepted, it reads family, bold and the rest back out of the chosen font. Style handling is left entirely to Qt. When the current style name has no namesake in the new family, Qt's dialog selects that family's first style. For DejaVu Sans the first style is probably "Oblique", and for some families something like "Condensed Italic". The user clicked only a family, yet the result comes back italic or condensed. The static getFont may also hand off to a desktop's native dialog, which we have no hook into at all.

My fix is to construct the QFontDialog myself, set DontUseNativeDialog, and attach a helper before exec(). The helper listens to currentFontChanged and remembers the current family plus the wanted bold and italic. When a change stays within the same family, it counts as the user's own choice of style, size or effect, so I refresh the remembered weight (weight at or above DemiBold) and slant (italic() or a non-normal style()). When the family differs, I look up the matching style with the existing styleFor for that slant and weight. If that is empty, I fall back to styleFor with regular. If a style was found and differs from what Qt picked, I set a font with that style name back on the dialog. The connection has to be queued. Qt's family and style lists finish their own update only after the signal fires, and a synchronous setCurrentFont would be overwritten. After exec, I read selectedFont() in place of getFont's return.

Some cases need care. A family with no italic at all, such as IPAMincho, should fall back to its regular style and not some other italic. When styleFor finds nothing for either query, I leave Qt's choice alone, because I have no better one to offer. My own setCurrentFont fires currentFontChanged again. The remembered family was already updated, so that second signal takes the same-family branch and just records bold and italic from the font I set. It does not loop. Starting from a design face like "ＭＳ Ｐゴシック" with no bold or italic should land on the plain style of the DejaVu family that was clicked.

The dialog tests need QListView for the family list. A data-driven test presets a face with bold and italic flags and opens chooseFont. A zero-delay timer then finds the list view whose model exactly matches the clicked family, scrolls to it, and clicks it. The timer waits until the dialog's current family has changed plus a short extra pause, so both queued updates can run. It records the shown style name and presses Return. The rows to cover are: design face to DejaVu Sans and to DejaVu Serif, regular to regular, bold to bold, oblique (DejaVu Sans) to italic (DejaVu Serif), and italic to a family without one.

Each row checks that the chosen face name equals the clicked family and that the bold and italic flags match what is expected. It also checks that the shown style never contains "Condensed", and passes the shown style name as the failure message so a wrong pick is easy to read.